Expanding and assembling large models is slower than it needs to be. Ordinary rows and in-range entries still pay for per-row checking and merging. Instances should be built faster, with the same rows, coefficients and error messages as today.

Today `Expansion::variable_entry` takes its optional coefficients as a `const Numbers*`, and `expand` passes nullptr for a bare variable or entry. A pointer forces any caller with coefficients to keep a `Numbers` alive somewhere else for the length of the call. A caller that computes them on the spot would rather hand them over. So I am changing the parameter to `std::optional<Numbers>` taken by value, which needs `<optional>` in the header. `expand` then passes `std::nullopt`, and callers with coefficients should probably move them in so they are not copied. Every other caller and the definition still need a look, so the "where given" branch tests the optional instead of the pointer.

This goes along with the speed work elsewhere. `whole_numbers` and `entry_views` first decide in a pass that vectorises whether any row is not a whole number or falls outside the data, and look for the row to name only then. `Assembly` copies a row whose columns strictly increase, with no zero coefficient, as it is. For any other row it builds its column stamps on first need. Tests should pin down four things:
- The messages for a non-whole index and an out-of-range entry, including negative indices, stay the same.
- Repeated columns merge, and any whose coefficients cancel are dropped.
- Node factors still go to the nonlinear terms.
- Entries with and without coefficients expand the same as before.